The Markdown export and the plain-text report each hard-code their own Windows-1250 copy of the contact labels "Zdolność Specjalna", "Wiarygodność" and "Płeć". The two copies can drift apart, so a wording or encoding fix in one format gets missed in the other. Both outputs should always use identical labels.

Right now `CReportExport::WriteMarkdown` builds each contact's bullet lines from string literals that embed the labels as Windows-1250 byte escapes. "Płeć" is even split across two literals so the escape for ł isn't read together with the following "e". `CReportWriter::Write` holds its own copy of the same bytes. Nothing ties the two together. I'll put the three labels next to `s_pszShortage` on `CReportWriter` as static constexpr strings, with a comment giving the readable Polish. Both writers then append them. I'm not adding a separate header: `s_pszShortage` already shows the class is where report text is kept.

The surrounding punctuation stays per format. Markdown keeps "\n- " before each label and ": " after it. The text report keeps its " [" and "]  " brackets and its \r\n line endings. Output bytes shouldn't change at all. A test should render one contact in each format and compare byte for byte against the current output, including the 0x9C, 0xE6 and 0xB3 bytes. Other exporters may copy these labels too, so I'll search the project for the same escapes.